On the rogue detection page, clicking Apply without touching anything changes the device's settings. With the BSS type at 2 (ad hoc), a band mask of 15 and a security mask of 8, the page writes back 13 and 0. The band bit with value 2 has no box on the page, so it is dropped. The WPA-Personal bit is zeroed because an ad hoc network does not count it. An untouched page should write back exactly the masks it read, so a plain Apply never loses settings the page cannot show or does not count.

When the page opens, it sets its boxes from the device's masks. It then seems to rebuild the masks from those boxes and put the result in BandEdit and SecEdit. The page has no box for band bit 2, so that bit is lost. In ad hoc mode ChcBxo_psk shows checked but disabled and is not counted, so SecEdit shows "0" instead of the device's 8. Apply writes whatever the edits hold. The damage therefore comes from the rebuild at load time, not from anything the user does.

I could add a box for band bit 2, or keep unknown bits with a mask. Neither covers the security case: there the bit is known but deliberately not counted while the BSS type is ad hoc. The simpler rule covers both cases. Until the user changes a box, the page keeps the masks the device gave. After that, the masks follow the boxes and the BSS type as they do now. The existing test's later steps change boxes and then choose a BSS type, and they expect the detection run to write masks built from the boxes, so that path must stay as it is. I still need to check whether choosing a BSS type alone counts as a change; the rule as I state it only mentions boxes. I also need to see where the page rebuilds the masks and make sure programmatic box updates at load do not count as user changes.

For tests, I will add a case that sets BSS type 2, band 15 and security 8, opens the page and clicks Apply_Btn. It should expect "Set Success!" and the device to still hold 2, 15 and 8. In the existing test, SecEdit should now read "8" after opening, while BandEdit stays "13" and the disabled, checked psk box stays as it is.